When the log file grows past its size limit or the day rolls over, the logger archives old logs. If archiving itself logs something, such as a zip warning, that message starts archiving again, possibly endlessly. House-keeping messages should simply be written to the log, with archiving run once per trigger.

Today handleMessage checks two triggers one after the other. It archives when now.date() differs from s.lastDate, then builds a QFile for the current day's file and archives again if its size is at least LogFiles::maxLogFileSize. Anything LogFiles::archiveLogs reports through Qt's message handler comes straight back into handleMessage. While the oversized file is still in place, that nested call sees the same condition and calls archiveLogs again. The result is recursion that only ends if archiving happens to succeed quietly. Whether the mutex is recursive, so that nesting does not deadlock instead, still needs a look.

I merge the two triggers into one condition so archiving runs once per message. I guard that condition with a thread_local flag that is set while archiveLogs runs. A nested call on the same thread skips house-keeping and just appends its line. I use a thread-local flag and not a member, because the reentry happens on the calling thread. A member would also hide archiving from other threads. The QFile is now built before archiving. That is fine, because only its size is read before the append opens it, which probably creates a fresh file if the old one was moved away. s.lastDate now also updates on a size-triggered archive, which is harmless within one day. A test should use a fake clock and an archive step that emits a warning. It should check that archiving is entered once and that the warning lands in the log.